The main dialog's handlers reach straight into a global student table and rebuild the school's code and password on each call. Import, export, delete, batch edit, restore and new-record each grab that global on their own, and saving gets a school key. The wanted outcome is that every handler, import from CSV included, works on the school the dialog has open and saves through that school. Then the table and the school's credentials belong to one object, and the dialog can be tested without a process-wide table.

Today the import handler builds its CImportPreview against g_memStudents. StoreImport does several things against that same global. It reads the row count before and after, passes the table to ApplyImport, and saves with SaveStudentsOrReport(this, GetSchoolKey(), ...). The other handlers follow the same pattern. Every one of them depends on a global whose owner is implicit, plus a SchoolKey assembled anew each time.

The dialog now holds an m_school member. The other handlers already go through m_school.Students(), m_school.Code() and m_school.Restore, and BeginStep hands m_school.Students() to CRowsCommand. This file's import path has to follow. The preview, ApplyImport and both row counts take m_school.Students(), and the save passes m_school rather than a key. I could keep GetSchoolKey() as a thin adapter, but that would leave two ways to name the same school. SaveStudentsOrReport now takes the school itself, so the key has no job left here.

The header for SaveStudentsOrReport moves into its own SaveStudents header, so I include it. DialogExec and MessageBox move under Support/Seams, so those includes change too. The order in StoreImport has to hold. nFirstNew must be read from the same table before ApplyImport runs, or the appended range is wrong. The undo step also has to capture the same table that the import mutates. A test should import into a school with existing rows and check three things. The preview flags updates against that school's records. Undo restores exactly the updated and appended rows. The save goes to that school.